Each step of the tour search lowers its neighbours' free counts one by one in a scalar loop. It then re-reads those counts to find dead ends, forced moves and open squares. This is the hottest path of the search, and it should do less work per node. Behaviour and results must stay exactly the same.

Today freeCount in SearchState is an array of int32_t, one per square. Step walks SQUARE.lower, decrements each count, and tallies zeros, skipping END, because the end square may reach 0. If fewer than two of them reached 0, it then subtracts VISITED_MARK from its own square. Afterwards it loops over SQUARE.moves and compares each count against highestCount, so candidates come from scattered memory reads. I want to store the counts as one byte per square in a 16-byte-aligned block padded to FREE_COUNT_LANES lanes. A single per-square constant mask can then subtract 1 from every lower neighbour and VISITED_MARK from S with a few vector operations. Those operations also return zero and non-negative sets as bitmasks, so candidate choice becomes mask arithmetic.

Narrowing from int32_t to int8_t needs a look. An initial count of INITIAL_FREE_COUNT minus VISITED_MARK stays well within the range. The padding lanes must start at 0, so ResetSearchState has to change. Tests that loop over the whole array must stop at SQUARE_COUNT, and snapshots must copy all FREE_COUNT_LANES bytes. The END exclusion from the dead-end test must survive through the COUNTED_NEIGHBOURS mask, as must the guard against going to an END neighbour once END's count is 0. Tests should pin down that state is restored exactly, padding included, and that search results do not change.